The pass benchmark tool times and counts system calls only for passes over flat folders that a long-lived process has already warmed up. Four cases go unmeasured: a fresh process's first pass, a library spread over many small subfolders, an import that needs cart numbers above the store's default highest cart, and the process's resident memory after passing over 100,000 files. I want rows for these: syscall counts for the restart and small-folder cases, and an rss row that reports memory in MB. The benchmark must not inflate the memory it measures, and generating 100,000 WAVs must stay practical.

Today the benchmark has three paths. gen-wav writes each WAV through WriteSmallWav into one flat folder. A row process runs RunPasses with a bool counted. Before and after each pass, the store's audio files go into a map of path to inode, size and mtime. The gen-wav path is too slow at 100,000 files because every write flushes. The other two hold their own lists in memory, which would pollute a memory measurement. Also, counting only distinguishes "two passes, last one marked". A fresh process's first pass cannot be marked.

For generation, I keep only 97 × 7 distinct WAVs. The first file of each kind is written with WriteSmallWav, and its bytes are cached. Later files of that kind are plain byte copies, which avoids the flush. gen-wav gets an optional PER argument that puts files into zero-padded numbered subfolders of PER each. Each subfolder is created when i % PER is 0. The error message still names the top folder, which is fine.

The bool becomes a Mode: Timed, Counted, Import and Memory. Counted on a Steady row stays two passes with the second marked. On a non-steady row such as pass-first-10000 it is one pass, and that pass is marked. So the existing marker logic, "marked when pass == passes - 1", gives the restart count without special casing. This lets me add syscalls-restart-10000 and syscalls-smallfolders-10000 to CountRows. The smallfolders row is Steady. A script imports its files beforehand, so the counted process only passes over already-known carts.

Import mode runs one pass and reports the file count and seconds on stderr. It does not read a before-state of the audio folder, because the import is supposed to change it. The rss row needs carts up to 199,999. So before the window loads, I open the default CartStore and raise its highest cart through CartStoreSettings when the row's last cart exceeds DefaultHighestCart. A ToolError there becomes a FAILED line. Both import and memory dispatch in main before the usual RUN argument parsing, after WriteGroup. The comment on those rows says the process has done nothing else yet, which matters for the memory number.

In Memory mode I run two passes and read VmRSS and VmHWM from /proc/self/status right after the last one, before any check runs. The checks on earlier passes are skipped so their allocations do not land in the sample. To keep the checks cheap in memory anyway, I replace FilesIn(folder).size() with CountFiles, an iterator count. AudioState becomes a file count plus a summed qHashMulti over path, inode, size and mtime, with a defaulted operator==. Summing is order-independent, so iteration order does not matter. Collisions are possible but unlikely enough for a sanity check. The tuple include goes, QHash comes in. The BENCH line reuses the existing shape, with project as RSS in MiB, peak as VmHWM, and reference and ratio set to 0. If either field is missing, the row fails. I also flush stdout in fail so FAILED lines are not lost.

For tests, I want to pin a few things down. A restart count row traces exactly one marked pass. An import run leaves the smallfolders row's later passes importing nothing. rss-100000 fails when the highest cart cannot be raised, and prints positive MB values otherwise. The shared runner scripts probably need updating to generate with PER, import first, and call the new rows.